The benchmark program carries its own private copies of the "listen on loopback and get the port" and "connect to loopback" helpers. They duplicate what the test helpers already provide and silently drift from them. I want the benchmark and the tests to share one implementation of these loopback socket helpers, without making the benchmark pull in test-only code. The benchmark's behaviour must not change, in particular the large listen backlog it relies on when opening many idle connections.

Right now the benchmark defines `listenLoopback` and `connectLoopback` as file-local functions. The first creates a TCP socket bound to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 512, and reports the chosen port through `getsockname`. The second connects to that port. `plainThroughput` uses both, and `idleCpuPerMinute` uses the listener. The test helper header already declares `fn_nListenLoopback(uint16_t&, int backlog = 16)` and `fn_nConnectLoopback(uint16_t)`, which do the same job. That gives two copies of the logic. The benchmark can't reuse the test ones cleanly because that header also exposes test-only utilities such as `fn_nAccept` and `fn_vSendAll`.

My plan is to move those two declarations into a small standalone header that both sides include. The benchmark then calls `fn_nListenLoopback(port, 512)` and `fn_nConnectLoopback(port)`, and its private copies go away. The test helper header includes the new header, so existing test code keeps compiling without edits. The definitions probably need to move into a source file that the benchmark target links as well; I still need to check the build so the benchmark doesn't end up linking the whole test-helper translation unit.

The main edge case is the backlog. The shared default is 16, but the benchmark used 512, and the idle-connection measurement opens many connections against one listener. So I pass 512 explicitly at both benchmark call sites. The old local helpers ignored every error return. I should look at how the shared implementations handle failures, because the benchmark's behaviour on a failed bind or connect may change. A check should confirm that the benchmark and the tests both build and link, and that a listener created with an explicit backlog still accepts a burst of connections.